The calibration-point block in buildDetails declares two local string_view constants, Celsius and Rh, with capitalised names. That breaks the naming convention for local variables and makes them look like types or enum values, which is what a linter or reviewer flags. Give them conventional lower-case local names. The certificate text must come out exactly the same for both the temperature and the DS1923 humidity points.

Inside the calibration section, buildDetails uses a local lambda called point. For each point it sends the label, the value and a unit suffix through b.cert, putting the three-blank prefix in front. The units sit in two local constexpr string_view values, Celsius ("°C") and Rh ("%RH"). These are plain locals, so their capitalised names clash with the usual lower-case style for variables. They can be mistaken for types, or for constants like ds1922::CalHr1 or model::DS1923, which are namespace-level. I only need to rename them to celsius and rh and update every use: the four temperature calls and the four humidity calls inside the DS1923 branch.

I'm not moving them to namespace scope next to kThreeBlanks. They are used only in this block, and renaming them is the smallest change that fixes the style issue. The string contents stay the same, so the output does not change. Any test of the certificate lines should still see the "°C" and "%RH" suffixes on both reference and actual lines for DS1923, and only the temperature lines for the other models.